Pressing zoom in when the cells are already at their largest, or zoom out when they are already at their smallest, does nothing visible, yet it still cancels an armed fill. The user then loses the fill they had set up. A zoom press that cannot zoom should leave an armed fill as it was.

Right now both ZoomInButtonClick and ZoomOutButtonClick call MapWindow->disarmFill() first. Only after that do they ask zoomIn or zoomOut on the state, and return early when no step is possible. At the limit, no zoom pick is armed and the command stays enabled, but the fill has already been dropped. The disarm exists because the zoom pick takes over the next map click, so it belongs with arming that pick and not with the button press itself. I'll move the call to after the early return in both handlers, just before armZoomPick. I'll also reword the comment to say the zoom pick, not the button, takes the click.

I keep disarming rather than letting both stay armed, because two modes waiting for the same click would clash. The order between disarmFill and armZoomPick stays the same.

A test should arm a fill and press zoom in at the largest size: the fill must stay armed and no zoom hint should appear. Pressing zoom out at the smallest size should behave the same way. A press that can zoom must still disarm the fill.